Several fuzz targets each repeat the same setup: make a private scratch folder, point TALVORA_STORE_DIR at it (or at a subfolder), check that this worked, and empty the folder before every input. The copies can drift apart. The setup should live in one place that all targets share, without changing what any target does.

Today this target keeps a static scratch_folder. It sets TALVORA_STORE_DIR to the folder's "stores" subdirectory once, through a static bool, requires that this succeeded, and calls folder.clear() on every input. Other targets do the same thing but point the variable at the folder root. One of them never uses the folder after setup. The only real difference between the copies is which path the stores go to. So I am moving the logic into a shared inline helper in the fuzz support header. The helper takes the stores subpath, treats an empty path as the folder root, and returns the folder by const reference. That lets this target keep building document.txt under folder.path().

Taking a path argument covers both variants with one function, and I don't need two helpers. The statics inside the inline function are initialised once per process, so setenv still runs only once. clear() runs before the function returns. That keeps the old order: the folder is emptied before the target writes its document. One catch is that the statics are shared by everything that calls the helper in one binary. Each target is its own fuzzer, so the first stores argument wins. That is fine, but it is worth noting. Tests should check that the store directory matches the old setting for each target, and that the folder is empty at the start of each input.